When a download is started from the buffer editor, closing the progress window must not bring the main window to the front. Today this depends on the editor toggling a flag on the progress object around the download. If that toggle is missed or left stale, the window focus goes wrong. The caller should decide this at the moment it closes the progress window.

Today ProgressCore::CloseProgress raises the main window when raise_main_ is set and the scan switches are either absent or report AllScanKinds(). raise_main_ is set through SetRaiseMainOnClose, which the editor clears while its download runs. That is hidden mutable state that has to be set and reset around the operation. DownloadSequence::Download also reads a FullDownload member with std::exchange. I'd rather the download call carry a kind. At close time it can then pick between a normal close and a close that stays in place. So I'm splitting CloseProgress into two public entry points over a private Close(bool raise_main), keeping the switches check unchanged, and dropping raise_main_ and its setter.

The ProgressService interface gets a virtual in-place close that defaults to CloseProgress, so implementations that don't care need no change. The scripted test double overrides it to count in-place closes. Callers of SetRaiseMainOnClose and FullDownload probably still need a look. The test should pin down that an editor download never raises the window, and that a normal close raises it only with a full scan.